Registry entries in the install record use a doubled backslash to separate a key from a value name, and a value name from its string. When a key or value name contains multibyte characters whose trail byte is 0x5C, the uninstaller splits the entry in the wrong place. It then plans to delete the wrong key or value. Splitting should respect character boundaries.

Today PlanRegistryRemoval finds the split between key and value name with entry.find("\\\\"). It finds the split between value name and string with name.find("\\\\") on the remainder. Both are byte searches. In a double-byte code page, a lead byte followed by a trail byte 0x5C, and then a real backslash, forms a byte pair that find matches. The same does not happen with two such characters in a row. The planner then cuts a character in half and plans removal of a key or value that was never recorded.

The file already has CharacterSize. I'll add a small helper that walks the text one character at a time and compares for the doubled backslash only at character starts. Both find calls will use it, and npos will still mean "no separator". The code that decides what an install records should probably split the same way, so the planner and the writer agree. A test should use a key and a value name that each hold a character with a 0x5C trail byte. It should check that the split lands after the full character, and that entries without a separator still become whole keys.